When the template backup file QMXSMTemp.mdk is missing, creating an account set fails part-way. Afterwards the account-list connection is left pointing at the wrong database, so later account-list queries and creation attempts break. A failed creation should leave no database and no list entry, report "数据库创建失败！", and allow a later creation to succeed.

The restore path closes our own UserDB session and runs the restore script through link_.AccListDB() with ExecuteSQL. It then checks databaseExists() and connects the user DB only if everything succeeded. The script probably switches to master to do the restore. When the restore stops early, for example because the template backup cannot be found, the batch never reaches the point where it switches back. The account-list connection stays in master, and whatever runs next on AccListDB, such as reading AccList or retrying creation, hits the wrong database.

The smallest fix is to issue "use QMXSMAccList" on AccListDB() when restored is false. Reopening the connection would also work, but it is heavier, and the rest of the code relies on AccListDB staying a live object. The test renames the .mdk file aside and puts it back before asserting. It checks for DatabaseNotCreated with the message text, that the database does not exist and the code is not listed, and that querying AccList does not throw. Finally, creating with the same params succeeds.